A saved game is checked only for the kind of each line before it is loaded: a 16-bit field must hold a small whole number, a money or score line must hold some number, and captions may hold anything. So a damaged or edited file with an impossible value loads: a competition code of 8, a match day of 50, an age of "1E+308", a club index past the league. Some of these leave a match or a season that never ends. Such a file should be refused as damaged before anything is applied, and the refusal should name the offending line and what belongs there.

The walk functions, walkBlock1 and walkBlock2, describe the file once. Both the checker and the loader step through them. Today each call names only the field: s.num for Spieltag, Spielart, Runde and the rest, s.text for the age and name captions, s.dbl for bank and the scores. The checker's num accepts any line isWhole16 allows, so Spielart can be anything from -32768 to 32767. Its text, item and var accept every line. Nothing ties a value to what the game can actually do with it, and the steering fields are exactly the ones that can hang a week or a season.

I could clamp in the loader, the way whole() currently turns "5e15" into 2147483647. But clamping silently changes a career, and for an index or a branch code no clamped value is really right. I could also test in the then-steps, but by then part of the game has already been overwritten. The checker already runs over the whole file before anything is applied, and it already records the first bad line. So the range belongs there. I'll give each walk call an optional further argument, a small Rule value holding a kind (any, number, named), lo and hi, a whole flag, an orEmpty flag and a description. Only the checker reads it. The loader's walker has to accept and ignore the extra argument, and I still need to look at how it declares its methods. Small constructor functions (Within, Count, NumberOrNone, CountOrNone, Named) keep the calls readable. Named limits such as MoneyLimit, ScoreLimit, YoungestAge/OldestAge, MostPoints and LongestAbsence say where each bound comes from.

The edge cases are in the details. A 16-bit field holds the line rounded, so the checker should judge the rounded value, not the text. Otherwise "1.4" for letztechance would be refused even though it loads as 1. Captions holding a count or an age must be whole, so "19.5" is refused as an age. Variables that may never have been assigned, fitge and uefavar, need an "or nothing" form. The private screen's age caption also needs one, because that screen copies the age only when it first opens. Names need to be non-empty. Bounds that depend on the league size use G: the club index runs from 0 to G and the match day from 0 to 2*G+1. Mixed loops have to be split. Label3 becomes six skills at ±1000 and a total at ±7000. Label5 becomes five training points of 0 to 5, with the sixth left free. The Form5 Label1 entries 11, 12, 15 and 16 each get their own treatment. The wife's contentment moves without a bound and its one reader takes any value, so it stays unruled.

For the message, the checker should keep a reason next to the bad line number: the text the line holds, cut off past 30 characters, what a saved game holds there, and the range, adding "whole" and "or nothing" where they apply. Only the first misfit counts, as it does today.

The existing test that expects "5e15" and "-1e400" to clamp on a skill line no longer holds once those lines are refused. I'll drop those two cases from it. Ages past the range of whole numbers may still reach the season end through other paths, so code there probably needs to treat such an age as very old rather than wrapping round; that is worth checking separately.

The new test should save a real career, then edit one line at a time and expect refusal naming that line. It should cover a competition code of 8 and -1; match days of 50, 36 (one past the end for an 18-club league) and -1; ages of "1E+308", "3000000000", "-5" and "19.5"; huge money and score values; a nation of 0; a club index of 18; and each round, level and count just past its bound.